The crane's dimensions live as bare numbers scattered through the drawing code: tower height and width, boom width and length, finger length, and how far a held block hangs below the claw. The pivot height and tip reach are hand-typed separately and could drift out of step with the tower and boom they depend on. The crane's measures should be defined once, and the drawing and the tests should both follow them.

Today the header holds only BOOM_PIVOT_HEIGHT at 7.75, BOOM_TIP_REACH at 9.5 and CLAW_OFFSET. The drawing code hard-codes 8.0 and 0.8 for the tower, 0.5 and 10.0 for the boom, 2.0 for each finger limb, 0.4 for the base's offset off the tower axis, and 3.2 for the held block's drop. 7.75 is really the tower height less the boom radius, so the horizontal boom sits on the tower's top. 9.5 is the boom length less 0.5. Nothing ties these together. The test also repeats the numbers as literal tip coordinates, so changing the crane would mean editing several places by hand.

I will name TOWER_HEIGHT, TOWER_WIDTH, BOOM_WIDTH, BOOM_LENGTH, FINGER_LENGTH and HELD_BLOCK_HANG, and derive the pivot height and reach from them. Then the old values, 7.75 and 9.5, fall out of the arithmetic unchanged. The base offset becomes TOWER_WIDTH / 2, and the finger limbs and held block use the new names. Each constant gets a comment on what it measures, since every round piece is the unit cylinder scaled. The test should stop using literal tip points. It should compute positions along the boom from slew and luff, using the same constants, and check the tower top, tower and boom radii, boom pivot and end, and cable and finger tips, with finger offsets given in finger lengths. That way it pins the geometry, not the numbers. The GL_NORMALIZE call in drawCraneBase probably needs a look to make sure nothing relies on it.